The XML checks cover only the page frames. Every header and footer pair of WML, XHTML Mobile Profile and XHTML 1.0 Strict must give a well-formed document, but nothing checks the markup that a WAP script writes between the frames. Links, tasks, events, form fields, selects, tables and FontStyle are each checked on their own against golden strings. No test confirms that a real page using all of them is well-formed XML.

Wanted: a WAP phone page that calls every element builder once, with realistic Chinese texts and ampersands, passes xmllint. A companion check must fail whenever a builder is added but not exercised. The frame case list also carries near-duplicate EnWAP and guard-hit entries, and these should be trimmed.

Today the case table builds frames only: a deck, pieces, an auto frame, and XHTML or Strict headers, each with phone, desktop, simulator and guard-hit variants. Each case is linted with xmllint, and Strict cases are also checked against the DTD. The builders themselves are tested elsewhere with exact expected strings. Those tests compare text. They never put the outputs together into one document, so an unclosed element or an unescaped character that only shows up in combination would get through.

I want one test page that runs PageHeader, then the whole builder set in page order, then PageFooter, and lints the body. I call each builder by name through the page's Call, the way a script does, so dispatch and defaults follow the same path. Most builders return markup, which I write with Response.Write. BackA and BackFooter write to the response themselves, so their result is dropped. A small Kind enum records this per step. Some builders open an element for the script to fill. Those are closed the way a script closes them: by the builder made for that job, or, after IncTaskDo, by the script writing "</do>" itself. That is the third kind, plain script text.

The arguments should look like a Chinese mobile site's. That means Chinese labels, a bare "&" in visible texts (which the output filter must escape), and "&amp;" already in addresses (which are written as given). CardTitle also gets an "&" so the header's title goes through the same handling. Before linting I assert that the body contains "</card></wml>". If the footer never ran or the page is cut short, the failure then prints the body instead of giving an opaque parse error. Like the frame tests, this skips when xmllint is not installed.

A page that calls "every builder" only means something if the list stays complete. So a second test, which does not need xmllint, gathers the member names from PageLinkMembers, PageWmlTaskMembers and PageFormMembers for the WAP object's traits, adds FontStyle, and compares that multiset with the called members. A multiset is better than a set here because it also catches a builder called twice. A new member in any of those tables will fail the test until it is placed in the page. That is the point, because the well-formedness claim should grow with the tables. I build the list from a function rather than a static so both tests share it, and I need includes for the member table headers, the runtime and std::set.

Next, the case list. EnWAP runs the same WML frame path as WAP, with different text. So EnWapDeckDesktop, EnWapPiecesSimulator and EnWapPiecesGuardHit probably add no well-formedness coverage beyond their WAP counterparts and the remaining cases. XmlStrictGuardHit overlaps with EnXmlStrictGuardHit, which still lints a guard hit against the Strict DTD. I drop those four. The neighbouring golden tests in other files are being trimmed the same way, and I should keep their removals consistent with what remains here.

What the tests should pin down: the assembled WAP page parses as XML on a phone, with Chinese texts and both kinds of ampersand present; and the builder script covers exactly the members of the three tables plus FontStyle, each once. I am not asking for DTD validity for the WML page, only well-formedness. WML validity depends on where elements sit inside a card, and that is a separate question.